Today the profile workbook is built in memory as a whole and only then saved. For a breed with many sires this is slow and memory-heavy, and the user sees no progress while it is saved. Each sheet should be written to the file as soon as it is ready, with per-sheet progress. The benchmarks should measure that path and report a sheet rate for the whole run.

The benchmarks call buildProfileWorkbook(e, names).save(path) in both BM_Workbook and BM_WholeRun. The other work replaces that pair with writeProfileWorkbook(evaluation, names, path, sheetDone), which lays out each sheet and streams it straight into the file. The old entry point goes away, so the benchmarks have to switch to the new call. Otherwise they won't compile, and they would stop measuring what the tool and the form actually do. Its progress callback defaults to empty, so the benchmarks can leave it out and time only the writing.

BM_Workbook already reports sheets and sheets_per_s. BM_WholeRun reports only sheets, so I'll add a sheets_per_s rate counter there too, computed the same way: sheets times iterations, as kIsRate. That lets the two benchmarks be compared directly. The sheets value comes from the last iteration. That is fine because every iteration scans the same sires from everySireOfBreed1(). The output path still lives in the QTemporaryDir, so repeated writes just overwrite the same file.